When the updater runs in quiet mode and a download fails, whether a file in the middle of the list or the update list itself because the site can't be reached, the program still ends with exit status 0 and says nothing about it. A script or scheduler that runs it unattended can't tell a failed update from a successful one. Quiet runs that fail should end with a non-zero status and print a single line on standard error: the program name, the URL that failed, and the reason, such as an HTTP status or "connection refused". Successful quiet runs stay silent and end with 0.

Today the process tests start renewel with the error channel forwarded to the test's own stderr. They only check that a quiet run ends by itself, normally, with exit code 0, and this holds for the failure cases too. The failed-third-download test expects status 0 after a truncated body. The unreachable-site test also expects status 0, after a refused connection. So the tests currently write down the very behaviour the task complains about: a failed quiet run looks like a clean one.

The download class is gaining a LastError string ("HTTP 404", "connection refused", and so on) and a flag for whether a failure is worth retrying. On the application side, the quiet-mode error path probably changes from showing a box to reporting the error and setting a non-zero status. That side still needs a look, so that the exit code and the "renewel: <url>: <reason>" line really come from there. The tests then have to capture stderr themselves, so I switch the process to SeparateChannels. I replace expectEndsWithStatus0 with an expectEnds that takes the expected exit code and the exact stderr bytes. The stderr argument defaults to empty, so the nginx success test also checks that a clean quiet run prints nothing.

For the third-download failure I stop using a short body. Since transient failures may now be retried, a truncated body might pass on a later try, or get past the deadline, and the test would stop being deterministic. A 404 is not worth a retry, so it fails once and clearly. It also gives a stable message to compare: the full file URL followed by ": HTTP 404".

The unreachable-site test keeps the refused URL in a local so it can build the expected line. That line is the site URL plus "update.txt", since the list is the first thing fetched, followed by ": connection refused". Both failure tests expect exit code 1.

One edge case changes what I can assert. Downloads may now be fetched ahead, for example through a shared session or a rate limiter. Because of that, the old checks that file3 and file4 got zero requests no longer hold, and I drop them. The property that matters is still pinned: file0 and file1 carry the new content, files 2 to 4 keep their old contents, and temp/update.txt stays for the next run. The unreachable case still leaves readme.txt untouched and creates no temp folder. Comparing stderr byte for byte, with the trailing newline, makes sure exactly one line is printed and nothing else.